The serial link parser loses good reports when junk precedes them. Stray bytes before a frame, such as line noise or boot chatter, are rejected together with the frame that follows. An oversized length prefix also leaves the rest of its bad frame to be misread afterwards. I want the reader to discard exactly the noise and then pick up the next real frame. The monitor should list the noise as an invalid frame of its own length. Separately, the reports client has to keep working when the main window runs the link on its own thread.

Today `TramaEnlace::leerReporte` takes the whole buffer and reads one report from its start. It returns a `LecturaReporte` with a state (Completa, Incompleta or Invalida) and the number of bytes consumed. The existing cases cover one read each. An absurd length like "99999999999:" is rejected after only its 12 header bytes. The test never says what happens next, and it never checks what happens when noise sits in front of a valid frame. I suspect the reader throws noise away through the next '@' or similar, which would swallow a good frame behind it. Either way, nothing pins the recovery behaviour down.

I'll give the reader a start position, `leerReporte(datos, pos)`, so a caller can walk one buffer without copying or chopping it. The rule for discarding becomes precise. Noise ends just before a digit run that goes straight on to ':', or at an '@' (inclusive), whichever comes first. So "xx4:hola@" yields invalida 2 then completa 7. "12abc4:hola@" yields invalida 5, because "12" is not followed by ':'. "ab@c3:xyz@" yields invalida 3, then invalida 1 for the lone 'c', then completa 6. A frame whose header parses but whose length is wrong, or absurdly large, is discarded through its next '@'. That gives "99999999999:x@4:hola@" as invalida 14 then completa 7, and "xx5:hola@11:…" as invalida 2, invalida 7, completa 15. When the end of the noise or of a bad frame is not yet in the buffer, the answer must be Incompleta rather than a guess. "3:abcd" waits for its '@', "xx12" might still become a header, and even "xyz" waits because more noise or an '@' may follow. I prefer this to a purely '@'-delimited resync: frames are length-prefixed, and a lost '@' should not cost the next frame.

The test changes shape to match. Each row lists every read from the start until one is Incompleta, written as "completa N" or "invalida N". The loop advances `pos` by `consumidos` and records the outcome. Rows that end exactly on a frame boundary stop without an "incompleta" entry. That is why "report" and "wrong length" read as a single result. The old rows keep their meaning under the new notation except "absurd length", whose data now includes a trailing frame to prove recovery.

The monitor output needs a case too. With "xx8:m,a,e,b,@" the decoded line must still be "m: a --e--> b", and the error stream should say "Trama no válida (2 bytes): xx". Whatever consumes the reader in the decoder probably needs only to pass positions instead of slicing. I still need to check that it uses the consumed count as reported.

The other thread of work is the link. `MainWindow::iniciarServidor` now creates `ClienteReportes` without a parent and moves it, along with `RelevoDepuracion`, to a `hiloEnlace` thread. `enviarTrama` queues sends onto that thread. For that to work, the client's socket must be a QObject child of the client so `moveToThread` carries it along. Anything else the client owns, such as timers or reconnect state, has to follow the same rule. I still need to confirm that in its constructor.

`clienteReportesEnOrden` should therefore build the client on the heap, move it to a QThread, and start the thread. It should assert that `findChild<QTcpSocket *>()->thread()` is that thread, and only then issue the reset and report sends from inside the thread via `invokeMethod`. The peer must still receive "11:,,(reset),,@8:m,a,e,b,@" in order, even though both were sent before it accepted. The thread is quit and waited on at the end, and `deleteLater` on `finished` cleans up the client in its own thread.